Node placement works out a node's footprint, and how far a placed node reaches to the right, in several places. Each place writes its own copy of the same logic. The "look up a node by id, or get an empty footprint if it is missing" step appears in the placement file and again in the circle-radius code. The "larger of the radius and half the label width" rule is a file-local helper in one place and inline arithmetic in the project placement code. These copies can drift apart and give slightly different answers. I want one shared definition of each, with no change in layout behaviour.

Today the placement file has a local halfWidth(const NodeFootprint&) that returns the larger of the radius and half the label width. placeNewNodes uses it to find the right edge of placed nodes, and spotBesideGraph uses it to step past the graph's right side. ProjectPlacement::rightOf computes the same value inline. largestFootprint takes the graph and a list of ids, looks up each node, skips ids it can't find, and takes the maximum of each measure. ringAround and placeBeside each build their own footprint vector with graph.nodes.value(ids.at(j)). placeBeside then calls largestFootprint(graph, ids), so it looks up every node a second time. circleRadius has a lambda that does the constFind lookup and falls back to an empty NodeFootprint.

The cause is plain duplication. No shared piece exists for "footprint of node id in graph", and none for "half width of a footprint". So each caller grew its own version, and the versions already differ slightly: value() builds a default Node for a missing id, while the lambda returns an empty footprint. I want halfWidth as a member of NodeFootprint, next to extent(), so ProjectPlacement can use it from outside the file. I also want a public nodeFootprint(graph, id) overload, declared beside the other two overloads, that returns an empty footprint for an unknown id. Inside the file, a small footprintsOf(graph, ids) builds the vector in list order, and largestFootprint takes that vector instead of graph and ids. That lets placeBeside reuse the vector it already has.

I considered a few other shapes. Keeping halfWidth as a free function in the header would work, but every other measure of a footprint is already a member, so a member reads more consistently. I could leave largestFootprint with its graph-and-ids signature and let it call the new overload, but then placeBeside would still look up every node twice. Taking the vector is the smaller interface.

The edge case to watch is an id that isn't in the graph. The old largestFootprint skipped such ids. The new one folds in an empty footprint for them instead. An empty footprint has zero radius and label size, and taking a maximum with zero changes nothing, so the result is the same as before. For ringAround and placeBeside, value() on a missing id used to give a default Node. Whether that default Node's footprint matches an empty NodeFootprint depends on Node's default size and label, and I still need to check that. In practice those ids come from the graph, so the difference probably never shows. footprintsOf keeps list order, which matters because ringAround and placeBeside index the vector by position j alongside ids. The reserve call is only a minor improvement.

Beyond this file, I have to declare both additions in the header. circleRadius's lambda should go in favour of the overload. ProjectPlacement::rightOf should call footprint.halfWidth(). I should also search for any other inline copy of the max of radius and half the label width, and for other constFind-then-nodeFootprint patterns.

For tests, halfWidth should return the radius when the label is narrower and half the label width when it is wider. nodeFootprint(graph, id) should equal nodeFootprint(node) for a present id and return a zero footprint for an absent one. Existing placement tests, such as positions from placeNewNodes and the circle radius, should produce the same numbers as before. A case with an unknown id in the list should run through ring and beside placement without affecting the spacing.